When a string mixes Latin and Chinese text and the chosen font lacks the CJK glyphs, the fallback font is picked once, using only the first character the primary font cannot draw. If that character is something unusual, like a symbol or emoji, the fallback search fails or lands on a font that covers that one character but not Chinese. The rest of the Chinese text then renders as missing-glyph boxes. The fallback should reliably be a Simplified Chinese font, whichever uncovered character happens to come first, so mixed-language labels render correctly.

Today `MatchFont` takes a `mustHave` code point. When it is non-zero, it builds an `FcCharSet` holding that one character and adds it to the pattern. After `FcFontMatch` it reads the match's charset and rejects the result unless it contains the character. In `LayoutText`, the first character the primary face lacks triggers a single fallback attempt, guarded by `fallbackTried`. It asks for "WenQuanYi Micro Hei" with that character, then for any family with that character, and keeps whichever face opens. That face then serves every later character.

This design makes one arbitrary character decide the fallback for the whole string. If the first uncovered character is a rare symbol that no CJK font has, both lookups either fail or return something like a symbol font. Because `fallbackTried` is already true, no second attempt happens, and every following Chinese character goes back to the primary face and draws as a missing glyph. The fallback exists for Chinese, so the choice should follow the language, not whatever character comes first.

So I am changing `MatchFont` to take an optional language string instead of a code point, and dropping the charset building and coverage check from it. The caller is better placed to verify coverage: `Face` already has `Has`, which checks the actual face we will render with. That is more direct than reading fontconfig's charset for the match. The primary lookup passes `nullptr`, so its behaviour is unchanged. For the fallback, I first ask for "WenQuanYi Micro Hei" without a language. fontconfig may substitute a different family when that one is not installed, so I accept it only if it opens and `Has(c)` is true. Failing that, I ask for the default family with `FC_LANG` set to "zh-cn" and accept whatever opens. I do not gate that second attempt on `c`, because the point is to get a Chinese font even when `c` itself is exotic.

There are a few edge cases. When the named family opens but lacks `c`, the second attempt must not reuse that half-used face, so I assign `f` a fresh `Face` before opening. If the language match yields a face that still lacks `c`, it is kept anyway. The per-character check `fallback && fallback->Has(c)` already routes that character back to the primary face, while later Chinese characters use the fallback. The lookup still runs only once per layout, as before. Without the charset, there is no `FcCharSetDestroy` to balance. Every exit path still destroys `pat`, and `match` is destroyed when it is non-null.

In the test sources, fontconfig leaks a few bytes while parsing its configuration the first time these lookups run. That memory is not ours to free, so the test binary needs a default suppression for `libfontconfig.so`. Other callers of `MatchFont` probably do not exist beyond `LayoutText`, but I will grep to make sure none still passes a character.

A test should lay out a string whose first uncovered character is one a CJK font is unlikely to have, followed by Chinese text. It should assert that the Chinese glyphs come out as real ink, not notdef boxes. A second case should start directly with Chinese and check that it renders. These depend on installed fonts, so the test should probably skip when no zh-cn font is present.